When a flash record is rewritten and the erase command reaches the flash, but the flash then stays busy and the driver reports a failure, the caller is never told that the old record may already be gone. Today that news only comes when the erase fully succeeds. The plain erase call gives no such news at all. Callers need to know whether an erase went out, whatever the final result, so their idea of what the flash holds does not go stale.

Today `store_marked_record` takes a `std::function` called `erased` and runs it only after `FPGA_SPI_FLASH_VBYONE_ERASE` returns 1. The erase can return 0 for two quite different reasons. In one, it refuses before anything happens: a type above 2, a wrong flash number, or a bad range. In the other, it sends the command and then `FPGA_SPI_WAIT_BUSY` times out. In the second case the sector may be partly or wholly wiped, yet the caller's hook never runs. The caller probably goes on treating the old record as still there. `FPGA_SPI_FLASH_VBYONE_ERASE` itself has no hook at all, so a caller that only erases learns nothing either.

The fix belongs at the point where the command is written. I'll give the erase an optional `bool* issued` and set it right after `SPI_Transfer_Write`, before the busy wait. `store_marked_record` will pass its own `erase_issued` straight through. I could move the callback down into the driver instead, but a flag is simpler and drops `<functional>` from this header. It also lets the caller look at the outcome after the call returns, together with the return value. The flag is only ever set to true, never cleared, so callers must set it to false first. When more than one unit is erased, the first command that goes out sets it. The command-page store code also has to change, probably including its erase-only path. A test should check three things: a busy time-out after the command leaves the return at 0 with the flag true; a refused flash number or type leaves the flag untouched; and a full success sets it.